Reading the keychain is about to become asynchronous. A locked keychain can keep an unlock prompt waiting on the user, and that must not block startup. Google sign-in today reads the stored refresh token synchronously in its constructor and again when it needs a fresh access token. The stored sign-in should be restored whenever the keychain answers, and isSignedInChanged should fire once when it is. A sign-in or sign-out that happens while the read is still pending must win over the late answer.

The GoogleAuth constructor calls m_secrets->read(keychainAccount) and receives an optional token straight away. If a token is there, it sets m_isSignedIn directly, which emits no change signal, and copies the token into the shared suite under udRefreshTokenKey. validAccessToken reads the keychain the same synchronous way before it refreshes. Once read returns a task, neither path compiles. More importantly, a slow read opens a window during which the user can sign in or out.

In the constructor I connect to the read task with QCoro::connect. I don't await it because a constructor can't be a coroutine, and startup shouldn't wait on the keychain anyway. The callback goes through setSignedIn(true) so that listeners see the change. A milestone, m_restored, records that restoring is settled. storeRefreshToken and signOut both reach it first, and the callback applies the token only when the milestone is not yet reached. That way a late answer can't bring back a token the user has just signed out of or replaced. The callback reaches the milestone in every case, so anything waiting on restoration is woken. DropboxAuth gets the same pattern. In validAccessToken I await the read. The object may be destroyed while suspended, so I hold a QPointer and return notSignedIn if it is gone.

The test needs a secret store whose reads can be held. With a token stored and the read held, it should show that restoration has not happened and the user is not signed in. After release, it should show restoration, signed in, exactly one isSignedInChanged, and the token in the suite. Existing tests that read the store have to await the task.